When another workstation edits or deletes a door or a map while this one has it open, saving a change to it still writes over the row. Sometimes it only fails with a raw database error. The write should be refused with the usual "changed meanwhile" message, and the windows should read those rows again, so no one's edit is lost without notice.

WriteChecks already handles the checks that run inside the write's transaction: rows that must still exist, values that must still hold. Each refusal carries the ChangedMeanwhileMessage wording (or DeletedSystemMessage for a key system deleted meanwhile) and names the ChangedRows to read again. Writes through a Recordset read earlier are different. setField and writeRow call rs.update() and, on failure, pass rs.lastError() straight through, so a concurrent edit looks like a plain database fault. The cause is that a failed update through an old row is never sorted into "changed meanwhile" versus "broke". It looks like the recordset can report DataFault::ChangedMeanwhile when the update is given the fields that identify the row, so I'll add wroteAsRead to WriteChecks. It takes the recordset and the update result. If the fault is ChangedMeanwhile it refuses with `what`; any other fault sets readFailed. If the checks had already failed, it just returns false.

I could compare every field. Instead, DoorKeyFields (system, number, label) and MapKeyFields (number, name) stand for the row's identity, so an unrelated column edited elsewhere doesn't block the save. The callers in the map and door code then have to pass WriteChecks through and call announce() after the rollback. A test should change a door's label underneath an open recordset, then check that the write is refused with the changed-meanwhile wording and that the doors are read again.